Several files each carry their own copy of the same small helpers: wrapping a longitude difference across the date line, converting degrees to radians, and uppercasing ASCII text. The copies are already starting to differ slightly. This logic should live in one shared place, so the stand-distance and airline-prefix code uses the common version and the copies cannot drift further apart.

In this file, lf_flatDistanceSquaredNm wraps the longitude difference by hand. If it is above 180 it subtracts 360, and if it is below -180 it adds 360. It then builds the east component using a cosine of a.lat times pi over 180. gf_setAirlineFromCallsign uppercases the three-letter prefix with a hand-written a–z loop before it calls gf_internAirlineCode. The same wrap appears in the airport-proximity check and the traffic builder, and there are also ad-hoc uppercasing copies and copies of the pi/180 constant. I'll use the shared foundation versions instead: gf_wrapLongitudeDifference and degreesToRadians from geodesy, and gf_toUpperAscii from text. I'm not keeping local copies, because duplicated constants and loops are exactly how those copies got out of step.

I need to check that gf_wrapLongitudeDifference keeps the same strict comparisons. Differences of exactly ±180 must stay unchanged. I also need to check that gf_toUpperAscii touches only a–z and returns a string I can pass straight into interning. The old gf_simUpper relied on std::toupper, so I should make sure that replacing it changes nothing for the ASCII sim strings. Tests should cover points just across the date line: they must still come out close, within kStandRadiusSquaredNm. Tests should also check that a lowercase callsign prefix such as "dlh1" produces the airline "DLH".